A camera raw file given with --camera-raw is always fed to the simulated camera as a fixed frame. Scenes and pictures, by contrast, go through the sensor model, so exposure, light level and illuminant have a real effect. A raw therefore can't show the exposure loop settling on a real photograph. I want camera raws to go through the sensor model by default, like pictures, and to fall back to a still frame with a note when the model does not cover the sensor. --still should be accepted for camera raws to force the old fixed-frame behaviour, and the usage text and option checks should say so.

Today MakeSource treats the scene and picture cases together. Unless options.still is set, it tries SensorModelSource::Create with the sensor, the simulated minidriver's device, the picture and the illuminant. If that fails, it prints a note that "the picture is fed as a still frame" and falls back to a PictureSource. The kCameraRaw case just calls CameraRawSource::Open and never considers the model. The option checks also reject --still with anything other than scene or picture.

Rather than copy the model-or-still block into the raw case, I'll pull it into a helper, ChooseModel. It returns whether it installed a model in the ChosenSource, and each caller installs its own still source when it didn't. The helper has to accept either kind of scene, so it takes a std::unique_ptr<LinearScene>. Create is then called with the moved scene instead of the picture directly. That means the picture path hands over a heap ScenePicture copy, and the raw path a CameraRawScene. For the raw path I read the file once with ReadCameraRaw and build either CameraRawScene or CameraRawSource from the same CameraRaw, instead of having CameraRawSource::Open read it. The note text should name the right thing: "raw" for kCameraRaw, "picture" otherwise. The scene case reaches the same code, so it will say "picture" too, which I'll probably leave alone. The comment on ChosenSource needs to mention camera raws.

Elsewhere, the still check in CheckTogether becomes a rejection only for kRawDirectory, with the message naming --scene, --picture and --camera-raw. The usage line for --still gets updated. The parse test that used --camera-raw as the --still rejection case has to switch to --raw-dir.

For tests, the existing rephasing test should pass --still so it still checks the raw green dominance without the model. It should also expect the rephase message to say "still", if the source reports that. A new test should run the raw through the model for two sensors: ES2216 at default light and OV9650 with --light 400. It should check that the exposure loop settles within its tolerance band, the frame is well exposed, and the clouds come out roughly white, with a wider tolerance for the OV96xx tint.